On-disk paths and file names are passed around as plain std::string, so nothing tells disk bytes apart from display text. Paths and names need distinct types that keep their raw bytes, so they cannot be mixed up by accident. Folder sorting has to keep working with them.

In SortList the folder branch builds one collation key per folder by passing ItemFolder::disk straight to NameCollator::KeyOfDiskName. When two keys tie, it compares the disk strings directly, so the order stays deterministic. Once `disk` becomes a path type rather than a std::string, neither call compiles. The collator wants the bytes, and a byte-wise tie-break should stay a byte-wise compare.

I read the raw bytes through `view()` in both places. That avoids a copy per comparison inside the stable_sort lambda, which matters with many rows. It also avoids adding comparison operators to the path type just for this. Wrapping `.bytes()` strings would work but allocates needlessly. Apart from that, the order is unchanged: folder key first, then the raw bytes, with `ascending` flipping the sign. Call sites elsewhere, such as tests and dialogs, also need explicit wrapping and unwrapping. A sort test should pin down that folders whose keys collate equal still order by raw bytes.